During a bulk clean, moving an item to the Trash sometimes triggers the "New items in the Trash, empty it to reclaim the space." toast. This happens when the move is slow enough that the Trash watch sees the item arrive before the move's result is back. Our own moves should never be announced as someone else's items.

Right now BulkRun::nextItem calls markJustTrashed before it hands trashAttempt to the removal pool, and itemDone calls it again when the outcome is moved. AppModel::trashChanged shows the toast when the trash count rises and m_didJustTrash is not set. That flag is tied to a quiet period. If measuring and moving a large item takes longer than that period, the flag can run out while the move is still happening on the pool thread. The watch then reports the new item, and we wrongly treat it as a stranger's.

A longer quiet period would only shift the race, because moves can take any amount of time. I'd rather have the model count the moves of ours that are still in flight. The count goes up in nextItem and down in itemDone no matter what the outcome is, so failed and skipped attempts still bring it back to zero. While the count is above zero, trashChanged holds the toast back. I still need to check that every move started is matched by a call to itemDone, including on cancel. For the test, FaultyFileOps needs a hook that runs after a successful rename and holds the worker there. The test waits until the trash count shows the item while its result is still held back, then lets it go. It checks that the outcome is moved and that no toast text appears.